The report's summary page describes the instrument uncertainties with its own private wording: "none given", or a list such as "mass 0.1 g, centre of gravity 0.5 mm". Other parts of the application now have to describe the same uncertainties to the user, for example when opening a workbook whose uncertainties differ from the settings. They should use exactly the same words. Two copies of the phrasing would drift apart over time, so the report and the rest of the interface need to share one description.

Right now the report file has a local helper, `Uncertainties(const InputUncertainties&)`. It returns "none given" when `AnyKnown` is false. Otherwise it joins with ", " the parts whose value is above zero: mass in g, centre of gravity in mm, readings in percent or kg-cm², volume in cc, and lie angle in degrees. `SummaryPage` uses it for the "Instrument uncertainties: %1" line. The helper sits in an anonymous helper area of the report code, so nothing else can reach it.

I'm moving the helper verbatim into the instrument uncertainties module as `UncertaintiesText`. That module is the UI-platform home of the uncertainties, so the main window and anything else that offers or describes them can include its header. A second copy in the main window was the other option. I'm not taking it, because the point is one wording. The report then includes `ui/platform/instrument_uncertainties.h` and calls `UncertaintiesText(request.uncertainties)`. The page position, the font and the surrounding text stay as they are. The function body stays the same, so the output doesn't change: the "none given" fallback holds, fields at zero or below are still skipped, and the readings unit still depends on `readingInPercent`.

The header still needs a declaration of `UncertaintiesText` outside the anonymous namespace. It also needs to see `InputUncertainties` and `AnyKnown`, or the calling files must already pull those in. A test should pin down the exact strings: "none given" for nothing known, and the comma-joined list with both reading units. Then the report text and any dialog text can't silently diverge.